The test helper that answers the next modal dialog leaks every time it is used. Its polling closure keeps itself alive and is never freed, whether it finds the dialog or gives up. That adds noise to leak checks on the test suite. It should clean up everything it allocates once it has answered the dialog or run out of time, and otherwise behave as it does now.

At the moment WhenModal builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr. The function therefore owns itself and its refcount never reaches zero, even after it answers or stops rescheduling. Each retry also copies *poll into a new QTimer::singleShot. The fix that fits is to stop polling with a self-referencing closure and use a repeating QTimer parented to qApp, firing every 10 ms. The lambda captures the raw timer and a heap QElapsedTimer. When a visible activeModalWidget appears, or when elapsed() goes past timeoutMs, it stops the timer, calls deleteLater on it and deletes the clock. Parenting to qApp means a poller still running at shutdown gets cleaned up too.

Two details matter. I stop and release everything before calling answer(modal), because answer may click a button that starts a nested event loop or opens another dialog, and the timer must not fire again inside it. The first check now happens after 10 ms, not on the next event-loop pass, which is probably harmless. A test should show that the dialog is still answered, that a call which times out ends quietly without calling answer, and that neither path leaks.